The worker thread base duplicates thread plumbing that already exists elsewhere. TQVThread owns a raw std::thread, its own finished flag and its own main-thread-serving join. TQVJobThread keeps a separate _FTerminated flag, and the threaded timer keeps yet another one. These stop and finish signals can drift apart, and a subclass that forgets to join still depends on ad-hoc code in the base destructor. The base should sit on the project's shared joinable worker, so that stopping, finishing and joining mean the same thing everywhere. Observable behaviour must not change: Start runs once, WaitFor still serves hand-overs on the main thread, and a worker waiting on itself returns at once.

Today TQVThread::Start creates a std::thread whose body runs Execute inside a catch-all, then sets FFinished and calls WakeMainThread. WaitFor refuses to join from the worker itself and, on the main thread, serves hand-overs until FFinished is set before it joins. TJoinableThread already does most of this: its body stores Finished before the wake-up, and Join serves hand-overs on the main thread. So the base keeps a second copy of the same logic. Stop is split off as well. TQVJobThread holds _FTerminated, and its header comment says that flag doubles as the transfer abort flag and the hand-over cancel flag, while the worker carries its own stop token.

I will make FThread a TJoinableThread. Start becomes FThread.Start with the same try/catch around Execute. WaitFor becomes FThread.Join, and Finished forwards to it. Join must return silently when called from the worker thread, where it used to assert, because the old WaitFor returned in that case. I will drop _FTerminated and add protected Terminated, Terminate and TerminatedFlag, which map to the token's StopRequested, RequestStop and Flag. Anything that passed &_FTerminated as an abort or cancel pointer has to switch to TerminatedFlag(), and that still needs a look across the project. Reusing the token, rather than keeping a parallel atomic, means one stop reaches Execute's loops, transfers and hand-overs together. The timer state makes the same move to a TStopToken.

The base destructor now calls WaitFor. TJoinableThread's own destructor also stops and joins, but it runs after the subclass's members are gone, so the base should join first. Join has to be idempotent so that a later join is a no-op. It should serve hand-overs only when FServes is HandOvers, and that default needs checking for this member.

Tests should cover several points. Start called twice runs Execute once. An exception from Execute ends only the thread. WaitFor on the main thread completes while the worker is blocked in a hand-over. WaitFor from inside Execute returns immediately. StopLoop makes Terminated true and releases every wait. Finished is true both before Start and after Execute returns.